The driver session is reached through one untyped call that takes an opaque handle, an operation number and a void pointer. Callers and tests must remember to close every session by hand. They have to guard against null, too-small or already-closed handles and bad operation numbers. A preset bundle list is passed through process-wide setters. I want sessions and the host to be ordinary owned C++ objects, with typed operations, whose lifetime ends the session or shuts the host down. A preset list should be given at open time. Existing behaviour (the driver walk, refusals, unload order) must stay the same.

Today a session is a Handle. `SE_ProCall(&session, SE_PROC_OPEN, &path)` opens it. Every later step goes through the same call with an op number: `SE_PROC_NEXT_DRIVER` fills a name buffer, `SE_PROC_OPEN_DRIVER` takes a char pointer, `SE_PROC_COMMAND` takes an `ECDB`, and there are also `SE_PROC_REWIND`, `SE_PROC_CLOSE_DRIVER` and `SE_PROC_CLOSE`. Because the argument is a void pointer and the handle is opaque, the dispatcher has to defend itself. It returns `SE_HOST_BAD_OPERATION` for a negative op, treats op 8 as a no-op, and answers `SE_HOST_SESSION_NOT_OPEN` for a null handle, one too small to be a session, or a zeroed one. A preset list lives in globals set by `SE_SetPresetBundles` and `SE_SetPresetBundleCount`, which each caller has to undo afterwards. The host side mirrors this with a single global `HostState` and free functions such as `SEHost_Init` and `SEHost_Shutdown`.

The cost shows in every user. The session fixture needs a TearDown that closes the handle. The Varnoth test and the fuzz harness close by hand. The host tests call `SEHost_Shutdown` explicitly. Much of the test surface checks handle validation that only exists because the interface is untyped.

I want a session class with a static `open(path, out, preset)` that fills a `std::unique_ptr`, plus member functions `openNextDriver`, `openDriver`, `command`, `rewind`, `closeDriver`, `driverNameById` and `driverBundlePath`. Destroying the object closes the session, which destroys an open driver's root object and then unloads it. The host becomes an object as well, with `init`, `enumerateDevices`, `deviceEntry` returning an optional, `selectDevice` and so on, and its destructor calls `shutdown`. I considered keeping `SE_ProCall` as a thin wrapper over the class. But then the op numbers and the handle validation would stay as a second path to maintain. I'd rather drop them, so bad ops and forged handles simply cannot be expressed. The process-wide driver mutex stays a function-local static, renamed to `driverMutex`, since there is one driver behind every host.

Some edge cases need care. A failed open must leave the caller's pointer untouched. The old test showed this with a sentinel handle. Now I open a good folder first, record `session.get()`, open the bad one, and expect the same pointer back. The null-path case disappears because the path is passed by value. A missing directory and a path that is a file still give `SE_HOST_SESSION_NOT_OPEN` and leave the pointer null. The preset list becomes an argument to `open`, so there is no global to forget to reset. Skip messages such as the one for a 32-byte function-set id must still be printed.

Other code has to follow. The Varnoth test and the fuzz harness switch to the new `open`, which lets them drop their explicit closes. The Varnoth TearDown loses `SEHost_Shutdown` and relies on each scanner object having unloaded its driver before the bus goes. The host device tests hold an `SEHost` member, declared after the folder so it shuts down first. The host source loses its include of the session and toolbox headers. Other callers of the old entry points still need a look.

The tests should pin down several things. A failed open keeps the prior session. The driver walk stays exhausted until `rewind`. Opening by name moves no cursor and closes the previously open driver. A hundred rounds of `openDriver` and `closeDriver` map and unmap the code each time. `session.reset()` with a driver open ends the trace with "close" and unmaps the module. A preset list replaces the folder scan. Name and bundle lookups by role still work. The tests for the null handle and for bad op numbers go, since those cases no longer exist.